The schedule parser keeps its free-day rule, weekend-freedays options and ONUNTIL choice as bare integers, and their meaning lives only in comments. Resets such as `s.last_freedays_options = 3` are hard to read and easy to get wrong. Each field should carry its meaning in its type, so the parser and the run-cycle code agree on it.

Today sch_sched_start resets last_freedays_options to 3, last_fd_rule to 0 and on_until_opt to 0. The header describes 3 as "no -SA/-SU" and 0..3 as none/FDPREV/FDNEXT/FDIGNORE. Nothing ties those numbers to the grammar or to the code that evaluates run cycles. The shared header is gaining named enums: sch_fd_rule, sch_free_weekend with a bit per weekend day, and sch_onuntil. The struct fields are being retyped to match, so this reset has to use the names: kWeekendFree, kFdNone and kOnUntilSuppr. The values stay numerically identical, so behaviour does not change.

I could cast the old literals, but that keeps the magic numbers and the mismatch. With typed fields, plain integer assignment no longer compiles, which is the point. Still to check: wherever the parse actions set or combine these fields, especially any arithmetic that clears the -SA/-SU bits on an int, needs the names or an explicit cast. Also on_until_opt's own declaration needs a look. A test should confirm that a fresh schedule still starts with both weekend days free, no fd rule and SUPPR.